The benchmark sources do not match the project's formatting style. Some include lists are out of alphabetical order, some lines run past the column limit, and brace placement is inconsistent. The goal is to bring them in line so a formatter pass produces no further changes and future diffs stay clean.

In this benchmark file, "QtBenchMain.h" is included first, ahead of "AppPaths.h", "GridLayout.h" and the others, so the local headers are not sorted. In LargestTraverseLines, the push_back that builds the leg rows, with the ternary choosing between an empty string and "10.001", overruns the column limit. The sibling benchmark files have the same problems, plus one-line main bodies and opening braces on the same line as the function. This looks like a formatter that has not been run since a style change. The fix is a pure reformat that keeps behaviour the same.

I move the include into sorted order and wrap the long line before the final "\t". That line may have to stay ugly because its tokens do not split well. Reordering is only safe if "QtBenchMain.h" does not rely on being first, which probably holds since it is self-contained, and the build will confirm it. No test applies beyond an unchanged build and benchmark output.